The ferry2 test harness can only give a run its arguments, its stdin and a timeout. Tests cannot check how ferry2 handles a failed write, because they run as root and read-only files do not stop root. They also cannot signal ferry2 in the middle of a run, for example once the sim has logged a track. Both should be possible from a test.

Right now runFerry2 sets up the pipes and forks. The child changes into cwd, sets LC_ALL and execs. The parent polls stdout, stderr and stdin in slices of up to 200 ms until the deadline. Tests have no hook into either side of that. Making a target file read-only is the obvious way to force a write error, but it does nothing when tests run as root. So I will cap the child's file size with RLIMIT_FSIZE instead. I will also ignore SIGXFSZ, so that a write past the cap fails with EFBIG instead of killing ferry2.

For signals, the parent gets a callback with the child's pid on each loop pass. When a callback is set, the poll slice drops to 20 ms so it reacts promptly. I am grouping both options into one RunHooks struct, passed as a defaulted trailing parameter, so existing callers stay unchanged. A limit of -1 means no cap, and 0 stays a valid cap. Tests should pin down two things: that a write past the limit shows up as ferry2's error rather than a crash, and that a signal sent from the callback takes effect mid-run.